The time bar doesn't fit the trough cut for it in the arena background. The bar and its bites are drawn starting left of the trough and are taller than it, so they overhang. The bar image, the trough and the mockup screens should all agree on where the game draws the bar and how big it is.

Right now the same geometry is hard-coded in several places that have drifted apart. `timer.tga` is made 360×24, and the bites are 10×24. The mockups blit the bar at screen (43, 402). The arena's trough is a `well` at (41, 387), 351×20, in arena coordinates, and the arena sits at screen (23, 17). So the trough is only 20 high against a 24-high bar, and the bar's left end at x 43 lies outside it, also left of the tutorial page edge at x 60. The fix is to take the bar's real screen placement (left 66, top 402), a length of 337, a height of 24 and bites 10 wide, and put them with the arena origin in this shared header. Each consumer can then derive its numbers instead of repeating them.

The trough should be computed from those values: full bar plus bites, with 2 px of room on every side, converted into arena coordinates. That keeps its left edge (screen 64) clear of the page edge. Patching each literal separately would let them drift again. `s_timer`, the bites images and the three mockup screens all need to use the shared values. A check should pin down that the trough contains the bar at full length plus its bites, and that it starts right of screen x 60.